When the digger's cursor copies a marker ahead and later meets the same marker at its old place, the marker ends up in the story twice. Nothing pins down what happens to its tag then. Neither copy should keep the module tag, because two tagged runs for one marker would be ambiguous. The text cursor fuzzer should also report which invariant broke, not just abort.

The cursor already handles a marker the story lacks, which is not found, and a placed marker, which stays in place. The mixed case is uncovered: a marker is brought ahead first and then reached again where it originally sat. I probably want to reproduce it with the translatable fixture. I seek the closing key with false, which seems to put a copy of it at the front. Then I seek the open, anchor and close keys with true and flush. The story text should then read: the closing marker and o2, the opening marker and o1, the object replacement character, the closing marker and o2 again, and the paragraph end. Rather than checking one specific run, I walk every run from Runs(box) and require a format tag of 0 and a kind that is not a module tag kind. Either copy keeping the tag would then fail, and the message names the run's start. I still need to check whether the digger's flush logic already drops the tag in this case or needs adjusting.

Separately, the fuzzer's Check only calls std::abort. A crash tells me nothing about which invariant failed. I plan to replace it with a macro that passes __LINE__ to a Fail helper. The helper prints the line to stderr and then aborts. Existing call sites keep the same spelling, and aborting is unchanged. This needs cstdio.